A window's background, which is a whole skin sheet, is decoded as soon as it is asked for while the window is being built. It is then held whole for the cuts of that window's controls. That decode costs startup time before anything is shown, and the whole sheet stays in memory.

The background should behave like any other picture. Its size should come from the file. It should be decoded only when it or one of its window's controls is first drawn, and that single decode should make all of them.

Today GetSkinImage calls source->Decode(true) for a row marked whole, because the background sizes the window. With keep set and the sheet in the cache, SheetSource keeps the decoded image, so later cuts of the controls are taken from it right away. Every other sheet decodes in PendingCut::Make, and its rows are streamed into the pending cuts. The sizing reason does not hold: the sheet's size is already known when the file is read and checked, and the bounds test against `size` uses it. So I can drop the eager decode and the keep parameter. Whether to keep a decoded sheet then depends only on `in_cache_ && Small()`, so tiny sheets stay decoded.

One thing moves with it. The main window's background is no longer decoded while the window is made, so it belongs in kFirstFrameSheets with ctrl::kMainBackground, and the helper can decode it ahead. The comments in the header and on SheetSource have to change to match.

The test should check several things. The background's width and height (305 by 140) come out right before any decode. Asking for a control cut from the same sheet still leaves the decode count at 0. Drawing the button then gives the right pixels, and the background matches the whole sheet. Across all of this there is exactly one decode.